The headless batch run accepts inputs it cannot handle and only fails later, or fails in confusing ways. If the list, the folder or the working directory has a name that GBK cannot represent, the run quietly works on a different path with '?' in it. A FIFO or a device given as the list is accepted as if it were a file. A folder where nothing can be written is not noticed until books fail to save. Each of these should stop the run at once with exit code 2 and a clear message. The size and time limits given on the command line should also reach the downloader in a windowless run.

Today RunHeadless works out a GBK list path and folder. It turns a relative path into an absolute one with AbsoluteGbkPath, which puts the current directory in front of it. It then checks that platform::FileSize(list) is not negative and hands everything to RunConsoleBatch. Utf8ToGbk is lossy. A character with no GBK form comes back as '?', so the program goes on and opens, or fails to find, a path the user never named. The size check also says nothing about what kind of file the list is, and nobody checks whether the folder can be written to. The result files and the failure list are written there, so an unwritable folder only shows up as failures partway through the run.

For the names, I test whether the name survives the trip: GbkCanName converts UTF-8 to GBK and back and compares the result with the original. This is cheaper and more direct than scanning for characters that cannot be encoded. I check line.list and line.dir. I check the working directory only when it is actually used, which is when dir is empty, dir is relative, or a list is given and is relative. Otherwise an odd working directory would block a run that never touches it. If std::filesystem::current_path fails, I ignore the error code. The empty string it returns passes the round trip, and the later platform::GetCurrentDirectory call is left to deal with the failure. The demo site branch skips all of this, since it makes its own paths.

For the list itself, I replace the FileSize probe with stat on the UTF-8 form of the path and keep the same "no list of titles" message when stat fails. That lets me reject anything that is not S_ISREG, such as a FIFO or a device. Such a list would probably block on reading or never end, which is worse than failing early. I use stat rather than extending FileSize so the file type is available without widening the platform interface just for this. The writability check goes through platform::CanCreateFilesIn(folder). I still need to look at whether that exists, or add it so that it really tries to create a file rather than trusting permission bits.

The limits are read from line.maxSize and line.maxTime into a DownloaderLimits; maxTime becomes a std::chrono::duration<double>. I then pass them to the new last parameter of RunConsoleBatch. The CommandLine parser has to provide those optional fields, and I need to check how it parses and validates them. RunConsoleBatch then has to carry the limits into RunBatch through BatchSettings. Because the parameter has a default, other callers stay as they are.

Tests should pin down the following. A list, folder or relative path under a working directory that GBK cannot name exits with 2 and names the path. A non-GBK working directory does not matter when both paths are absolute. A FIFO as the list exits with 2 immediately instead of hanging. A missing list still gives the old message. A read-only folder exits with 2 before anything is downloaded. The given size and time limits actually reach the downloader.